During a demo run there is no way to check what the windows actually show while the run pauses between steps. A test or observer needs to look exactly once per pause, after pending window updates are handled, and it must work the same with instant (virtual-time) pacing and real-time pacing.

Today `WaitProcessing` works in two modes. With `g_instant` it processes messages once, advances `g_virtualNow` by `ms` (or 0 if `ms` is not positive) and returns the result of `stop`. Otherwise it loops until `until`: it processes messages, checks `stop`, and sleeps 1 ms each round. Nothing lets a caller act at the one moment that matters, right after the first round has flushed posted events and paints. I could misuse `stop` for this, but it runs every round and its result ends the wait early, so an observer there would fire many times and would mix two jobs.

I will add an optional `processed` callback with an empty default, so current callers are unaffected. It runs once, after the first `ProcessMessages`. In instant mode that is before the clock advances. In the loop it is before `stop` is checked, so it still fires when `stop` ends the wait on the first round. The run loop will probably pass its wait observer here. Tests should check that it is called exactly once per wait in both modes, after posted events are handled, including when `stop` holds immediately.